The settings' service list can't tell the service made for this run from --api-host (or QUORVEL_API_HOST) apart from the demo's run service. Both show only as unsaved. The screen needs to know which entry came from the command line so it can offer to keep that one as a saved service.

ServiceListModel::data answers IsCurrentRole and IsSavedRole for each service. IsSavedRole is false for any run-only service, whether it came from the command line or the demo, so QML has nothing to tell the two apart. AppConfig is gaining isCommandLineService(id), which reports whether setApiHost made the service for this run. ServiceSettings is gaining keepService, which calls keepRunService. The model only has to pass that bit through as a new role. I'll add FromCommandLineRole to the enum in the header, after IsSavedRole. In data() it returns m_config.isCommandLineService(id), and roleNames maps it to "fromCommandLine" so a delegate can show a "keep" action.

I'm deriving this from the config rather than from the service's id or name. The run's id is now stable across runs (runServiceId), so an id-based guess would not be reliable. Asking the config keeps that knowledge in one place. Edge cases: the demo service must report false, and so must a saved service. Once the run's service has been kept, the role probably also has to change. Whether the model refreshes that row when it does still needs a look. A test should check that the command-line service reports true, and that the demo and saved services report false.